When the desktop program runs a generation or a library exchange, the job's progress and end-of-run messages should appear in the main window. Today the jobs are wired up before the window exists, so their host cannot point at the window's toasts or progress. Separately, the screen geometry reaches the statistics client through a process-wide, mutex-guarded monitor list that any code can rewrite. I want the screens read once at start and handed to start-up directly, and both jobs to report through the window, so the messages users depend on actually show.

Right now the `Desktop` constructor walks `QGuiApplication::screens()`, fills a vector of `MonitorRect`, and stores it with `xol::SetMonitors`. `StartContext` then reads it back through `xol::Monitors()` into `options.monitors`. The round trip through global state serves start-up nothing: the statistics client only needs the list at start. So I'll have a small helper in the anonymous namespace build the vector from the screens, and `StartContext` will assign it straight to `options.monitors`. The monitor header then shrinks to the rectangle type and `MakeMonitorRect`, with the mutex and the getter and setters gone. Any other caller of `Monitors`, `SetMonitors` or `AddMonitor`, such as window placement, still needs a look.

The bigger problem is ordering. `ShellGenerationBindings(platform_, *context_)` and `ShellExchangeHost(platform_)` are built before `window_` exists, so the observer and host can reach the platform but not the window's toast sink or progress UI. I could move the whole job construction below the window, but `ProgramBindings` needs `generation_` and `exchange_` to build the window. So the jobs are created first and wired later. `GenerationJob` takes `*context_->jobs` and `ExchangeJob` gets a null host. Once `SetPickerOwner` has run, I bind generation with `ShellGenerationBindings(*context_, window_.get())` and give exchange its host with `ShellExchangeHost(platform_, window_.get())`. The job-binding code changes with this: the posting dispatcher goes away, a window-based observer shows the generation-end toast in `Finished`, and the exchange host keeps the window's toasts.

Edge cases: with no `context_`, neither job exists and the window falls back to `SessionBindings()`, so both late steps must check for null. With a context but no `database`, only generation gets bound. Between construction and binding nothing should start a job, because `InstallMainView` runs after both. The window observer guards against a missing window or translator before it shows a toast.

Tests should check that a generation run driven through `ProgramBindings` ends with a toast in the window, and that an exchange reports progress through the window. They should also check that `StartOptions::monitors` matches the screens. The existing widget tests that build `GenerationJob` need the context's job runner and a poster on the start options.